On the career page, the records book is built after the window, so pressing Tab should move from the seasons' table into it. Today only its first table is moved into place. Any other controls it holds stay at the end of the focus chain, so keyboard users meet them out of order. Tab should go through every control of the records book, in order, straight after the seasons' table.

Right now BuildSeasonParts looks up a single QTableWidget inside FRecords with findChild and calls setTabOrder(FTable, records). That fixes one widget. If the records book probably holds more than one focusable control, the rest still trail at the end of the chain. It also breaks quietly if the table is ever swapped for another kind of view. TMatchCentre::PlaceInTabOrder already does the full job: it walks the focus chain, gathers descendants that have Qt::TabFocus, and chains each one after the previous. TMatchReportView::Details does a bare setTabOrder for its details table.

Rather than copy that loop a second time, I'll lift it into a shared helper that places all of a widget's tab stops after a given widget, and use it in all three places. The match centre loop gathers only descendants. FDetails is itself the focusable table, so the helper must also count the widget itself when it takes Tab focus. It must skip anything without Qt::TabFocus and keep the order in which the controls already stand. A test should check that Tab from the seasons' table goes through each records-book control in turn and then on to whatever came next before.